Every IPC call currently copies each matching access rule, with its pattern lists and scope data, into a fresh per-call list that the handler receives. For such a hot path this is wasteful. The call should reach the very rules the authority holds, in rule order, without duplicating them.

Today `find_grants` builds a `std::vector<ResolvedCommandRule>` by copying every admitting rule. `dispatch_ipc` keeps that vector in an optional, falls back to an empty vector when there are no grants, and moves it into the `Invoke`. Each copy carries the rule's patterns, so a single call can allocate several times before the handler even runs. I replace the vector with a small `Grants` type that stores pointers to the authority's rules. A few fit in place, and it spills to a vector only past `kInline`. `Invoke`'s constructor, its `grants()` accessor, `scope_of` and the test helper all switch to the new type. I am not choosing a plain vector of pointers, because that still heap-allocates on every call.

Because the grants now point into the authority's rule storage, how long those rules live compared with an `Invoke` needs a look. The test should cover more admitting rules than fit in place. It should check that the rules stay in order, that an element's address equals the authority's own rule, and that copies and moves stay correct, including moving a short set over a spilled one.